When another copy of the ledger changes or deletes a row, pressing 更新 silently overwrites it, or only reports a generic write failure. The update should be refused with a clear message saying the row was changed or deleted elsewhere. The list should then show the rows as they are stored now.

The row set is gaining a check that refuses an update when the stored row no longer matches what was read. EntryPanel then needs a way to reload the grid when that happens. PeriodFilter has refresh(), which takes a record source string. RequeryPeriod and Command2_Click compose a new one from period or all-rows text. For a reload after a refused write I don't want to change the user's current filter, so I'll add RefreshCurrentQuery, which re-runs refresh with m_context.Adodc1->recordSource(). That keeps whatever query is active. Composing a new source would reset it.

The panel probably reaches this through m_context.RefreshRows(), and that wiring still needs checking. It should return refresh's bool so callers can tell whether the reload worked. While here I'm also re-wrapping the long line in Command2_Click, with no change in behaviour. A test should pin down the main case. After a row is changed or deleted elsewhere, an update is refused with that row-specific message, and the visible rows come back from the same query rather than the default one.